The WAVE reader accepts only plain "RIFF" forms, so recordings of more than 4 GB, stored as RF64 or BW64 with their sizes in a "ds64" chunk, cannot be opened. Copying raw sample data also has to go through ordinary reads into user buffers. The reader should find and describe the 64-bit forms as well. It should also let a caller reach the underlying file for kernel-side copies, so large files open and copy efficiently.

Today the header documents FindRiff as looking only for a "RIFF" form of the given type among the top-level chunks. It fills ck with the stored cksize, fccType and the dwDataOffset of the type. A 64-bit file carries "RF64" or "BW64" with a placeholder size, so it is never found. I am widening FindRiff to accept those two ids. Since the caller must tell which form it got, so that it can read the real sizes from "ds64", ck.ckid now receives the id as stored. The stored cksize stays as it is. The reader does not substitute the 64-bit value; that is probably left to the wave-file layer, which parses "ds64". That code still needs a look to confirm.

For the new frame copy on the wave side, I want a kernel-side path such as copy_file_range or sendfile. That needs a descriptor. Rather than exposing the fd on CRiffReader directly, I am adding a virtual Fd() on CByteSource that returns -1 by default. CFileByteSource overrides it with m_fd. Memory sources used in tests and fuzzing then naturally fall back to Read. CRiffReader gains Source(), which is null when closed, so callers check for that. Tests should cover RF64 and BW64 forms being found with ckid reported, plain RIFF unchanged, and Fd() being -1 for non-file sources.